In the tribe long-run test, the `Sane(frame)` check reports a broken world as soon as anything earlier in the same test has failed, even if every creature, tribe and herd is fine on that frame. It should judge only its own frame, so a long run's verdict and the frame it names point at the real problem.

`Sane` runs `EXPECT_TRUE(std::isfinite(...))` on every creature, tribe and herd position, then returns `!::testing::Test::HasFailure()`. That flag covers the whole test, not this call. So once any earlier expectation fails, whether in setup, in an earlier frame or in an unrelated check, every later call returns false. A caller that stops or reports on the first false then blames a frame that was actually sane.

One fix is a local flag set at each check, but that would mean turning every EXPECT into an if-plus-failure pair. Instead, I record the current test result's `total_part_count()` at entry and return whether it is unchanged at exit. That is a one-line change either side of the checks.

There is an edge case: the count includes every recorded part, not only failures. I believe nothing in `Sane` records a success or a skip, but that still needs a look.

A test should show that a failure recorded before `Sane` no longer makes a clean frame return false, while a non-finite position still does.